When another program shortens a file while we have it memory-mapped, which copying a file over an existing one does, the next read past the new end raises SIGBUS and the whole program dies. We only protect files we replace ourselves, by writing under a new name and renaming. Reading such a file should not crash. The missing bytes should read as zeros, and the loaders, the header reader and the thumbnail maker should return ERR_FILE_READ without touching the caller's bitmap or info. Bus errors in memory we do not own must still end the program as before.

Today FileBytes::open maps the file with mmap, MAP_PRIVATE and PROT_READ, and records the range in g_mappings, a std::vector guarded by g_mappingsMutex. If push_back throws, the mapping simply goes unrecorded. ReleaseFileBytes uses that list to madvise MADV_DONTNEED only on whole pages inside a recorded mapping, and close() erases the entry before munmap. Nothing handles a fault. When the file is truncated underneath us, touching a page past the new end sends SIGBUS. MADV_DONTNEED makes this more likely, because released pages are read again from the file.

The fix has to live in a SIGBUS handler, and the handler cannot take the mutex or walk a vector that may be reallocating. So I am replacing the list with a fixed array of slots holding atomic begin, end and damaged fields, which the handler can scan without locks. Registering, releasing pages and clearing a slot still happen under the mutex. Register stores end before begin and close clears begin first, so a non-zero begin always comes with a valid end. I will try 64 slots. If none is free, or if installing the handler failed, open unmaps the file and falls back to the existing path that reads it into a buffer. That replaces the silent bad_alloc case with a defined fallback.

On a fault inside a registered range, the handler maps one anonymous page over the faulting page with MAP_FIXED, marks the slot damaged and returns, so the read resumes and sees zeros. Otherwise it chains to whatever handler was installed before. If that was the default, it resets SIGBUS to SIG_DFL and returns, so the repeated fault kills the process as it would have. A sanitizer's SA_SIGINFO or plain handler still gets called. I install the handler once with call_once, using SA_SIGINFO and SA_NODEFER. I also cache the page size there, and ReleaseFileBytes uses that cached value instead of calling sysconf each time. Pages replaced by zeros stay zero under a later MADV_DONTNEED, since they are anonymous now.

A caller needs to know the bytes were partly invented, so FileBytes gains damaged(). It reads the slot's flag and returns false on Windows or when the file is not mapped. close() resets slot_ to -1. The forget() helper goes away, and the header comment describing the hazard needs rewriting. Every place that decodes from FileBytes has to check damaged() after a successful decode and turn it into ERR_FILE_READ. That covers LoadBitmap, GetFileInfo, LoadBitmapList and MakeThumbnail. LoadBitmap and GetFileInfo should decode into locals and move them out only on success, so the caller's outputs are left alone when the file turns out to be damaged.

There are edge cases. The handler only handles faults in our own ranges, and only while they are registered. close() clears the slot before munmap, so a stale range is never remapped. A thread that reads a mapping while another closes it is already a misuse. The handler's mmap is a plain syscall, which is what makes this workable, although it is not on the async-signal-safe list.

The test should map a 256 KiB file, truncate it to 1000 bytes and read every byte. It should check that damaged() goes from false to true, that byte 999 is still the original value, that the last byte reads 0 and that the sum covers at least the surviving bytes. LoadBitmapMemory on those bytes should fail without crashing, and reopening the file should give 1000 undamaged bytes. A death test should fault in a mapping of its own after our handler is installed. It must die, or exit with status 1 from an earlier handler. An exit of 0 would mean we zeroed memory we do not own.